When subject groups are dissolved, each member gets a copy of its representative's T and R. If refinement then keeps the member's current alignment, it restores that borrowed superposition, and finalization cuts the member's pairs with a transform that was never fitted to the member's own points. A kept alignment should end up superposed on the member's own coordinates.

Today filter_dissolveSbjGroups gives each group member a fresh DetailData holding the representative's T and R. In refineSubject, tmScore_Test overwrites T and R with the new alignment's superposition. When the new alignment does not win, keepCurrent puts back the saved T0 and R0. For an ordinary subject that is correct, because those are its own. For a member they are only the representative's copy, so finalization would place the member's points wrongly. Nothing in DetailData tells the two cases apart, so I add a sharedTR flag to it. The dissolve step sets the flag, and setTR_from_f64TR clears it, since whatever it stores belongs to that subject.

In keepCurrent, a shared subject does not restore T0 and R0. It recomputes the kept alignment's superposition with tmScore_Test on QAliPos, aliSize and SAliPos, without the extra iteration, the way the TM-score filter superposes. I keep restoring the saved values for own superpositions, because they are exact, and recomputing them could drift.

The existing test needs to run twice. The first run uses an own superposition. The second plants a bogus T and R with the flag set. Both must finish with the kept alignment's T and R and the flag cleared. The dissolve test should also check that members come out flagged.